The job list's web service reads a header name without caring whether a blank sits before its colon, or whether a line is a continuation folded under the previous one. A request with "Content-Length : 41", "Transfer-Encoding : chunked", or a folded header line can slip past the length and chunking checks. Its body is then read as if it were the next request. Such requests should be refused with a 400 that explains why, and their connection closed, just like the other refused heads.

At present a refused request gets a 400 status line with a reason, and its connection closes. This covers an over-long form, chunked Transfer-Encoding, and a line longer than the 1023 bytes the job list reads. The request parser probably matches header names like Content-Length and Transfer-Encoding exactly. So "Content-Length : 41" doesn't match at all, and the line is skipped as an unknown header. The request is treated as having no body, and the form that follows is parsed as a fresh request. The same happens with a line that begins with a blank or tab, which is an obsolete fold of the previous header.

Trimming blanks before the colon, or unfolding continued lines, would also work. But RFC 9112 says a server must reject whitespace between the field name and the colon, and it may reject a fold. Refusing outright is simpler and leaves nothing ambiguous. So I'll add a MalformedHeader refusal to the request parser. A header line must be a name, meaning non-empty token characters, followed directly by its colon. That makes a blank or tab before the colon an error, along with a missing colon, an empty name, and a line starting with whitespace.

Valid edge cases must still pass. An empty value ("X-Empty:") is fine, and so are extra colons inside the value and odd but legal token characters in the name. The parser unit test pins those down next to the refusals.

The service test adds three cases with one shared message: a spaced Content-Length, a spaced Transfer-Encoding, and a folded Content-Length under Accept. Each expects "HTTP/1.1 400 Bad Request" and that message.